The streaming report writer cannot produce the new HTML report correctly. HTML needs a closing section that summarises every record written, but the writer only tracks the format and a running count. Streamed reports should come out the same as reports built all at once, summary included.

Right now ReportFile stores the format and its own m_count. It starts m_pending from reportOpening(format), calls appendReportRecord with m_count++ for each record, and appends reportClosing(format) in finish(). That was enough while every closing was static text. The HTML closing, though, needs a summary built from all the records, and ReportFile gathers no such state. I could add summary tracking inside ReportFile, but buildReport would then need the same logic copied into it. Instead I let ReportDocument hold the format, the index and the summary. It gives the opening, appends each record and renders the closing, and both paths call it.

In ReportFile, m_format and m_count give way to a single m_document. m_pending starts from m_document.opening(), add() calls m_document.append, and finish() appends m_document.closing(). The header needs its members updated to match. Flushing and commit stay the same. A test should check that ReportFile output is byte-identical to buildReport for every format, HTML included, and for an empty record list.